The demo always renders at the picture's fixed 1024 x 768. There is no way to record or show it at another size or shape. A capture can't be made at a chosen resolution, and a live window can't fill a screen of a different aspect. The frame size should be configurable per run, with the default still the original picture. The test harnesses should be able to build the demo on the OpenGL backend at a chosen size too.

The app's Platform struct is gaining a field for the frame's size and shape, placed after musicOutput. Form1::Startup will copy it into modD3D before InitD3D and use it for the font and the text placement. That means every aggregate initialiser of Platform needs a look. The test fixtures here, RecordingDemo and GlDemo, brace-initialise it with four members and rely on the member default for musicOutput. I'll spell out audio::OutputMode::Offline and the framing in each one so the initialisers stay explicit and don't trip missing-field-initializer warnings. That way the intent matches the other harnesses, like GroundScene, SnowScene and TreeScene, which get the same treatment.

RecordingDemo keeps the default framing, `{}`, which should mean the picture's 1024 x 768, so its recordings stay as they are. GlDemo gets a second constructor parameter, a render::Framing that defaults to `{}`. The existing GlDemo(dialect) calls behave identically, and new tests can start the whole demo headless at another size. Those tests should check that the back buffer and any captured frame take the asked-for width and height. They should also check that non-picture framings place the greeting and credits inside the frame, while the default still uses the card's own positions.